Libraries live only in the program's own folder, so users cannot keep their own libraries anywhere else. The libraries installed with Tesselor need to sit beside the user's own, with the user's listed first. Installed libraries should be usable but not changeable, and the chooser should show which ones they are.

Today LibraryEntry describes a folder inside programDirectory, and ListLibraries lists every folder there except "help", in listing order. Tile paths and the legacy upgrade also build programDirectory plus the library folder. Now there are several library roots: the user's own and the installed one. So ListLibraries has to walk each root in turn, the user's first and each in listing order, still skipping a "help" folder in any letter case. Each entry needs to say where it came from so the chooser can mark installed ones. I'll add an isInstalled flag next to isCurrent instead of keeping the root path in the entry. Callers only need to know whether they can change it, and the full path can be resolved through Paths().LibraryFolderPath.

Open questions: the same name might turn up in both roots, and it's unclear which entry should win or whether both should be listed. Also isCurrent still compares the name plus '/' against currentLibrary, case included. Tests should check the ordering across roots, the "help" exclusion in each root, and the isInstalled flag on every entry from the installed root.